The config header defines its own Rgb struct and kDefaultAttribute, and so does the screen layer. That gives two colour types and two default-attribute constants that can drift apart. Config and screen code should share one definition, so a colour is the same type everywhere and nothing has to be kept in sync.

Today this header declares `Rgb` with `red`, `green` and `blue` byte fields and a defaulted equality operator. It also declares `kDefaultAttribute` as 0x07. The screen code appears to have its own colour type, so `screen_setup()` copies each palette entry and each extended colour's foreground and background field by field. I want one definition only, so I'll include "host/screen/attribute.h" and drop the local struct and constant. I'm not adding a conversion layer because that would keep both types alive. A typedef would hide the problem rather than fix it.

The shared `Rgb` uses `r`, `g` and `b` as its field names. So every `.red`, `.green` and `.blue` access on config colours has to change, starting with `screen_setup()`. The config parser, any equality checks and the tests probably need the same update, and I'll have to look at each one. I also need to check that the screen header's `kDefaultAttribute` has the same value and type as the current constant. Tests should confirm that parsed palette and extended colours still reach the screen setup with the same component values, and that the default attribute stays 0x07.